The Taylor series for exp, sinh/cosh and sin/cos each carry their own copy of the same two steps: dividing a term by n(n+1), and combining the concurrent partial sums by Horner's rule. The copies already differ in detail. One shared version is wanted, with the same digits as today.

The hyperbolic and exp series file has a local `divide_by_pair(T, n)`. It forms n(n+1) as a 64-bit integer and does one `FMDIVI` when the product is below `FM.MBSMAX`, otherwise two. The trig file has its own `divide_by_pair(MA, n, MB)`. That one takes an int n, forms the product in double, and writes to a separate output, though every caller passes T for both arguments. `FMEXPS`, `hyperbolic_series` and `trig_series` also each end with the same block: set `FM.NDIG = P`, copy the last sum into the result, then multiply by X and add each lower sum in turn. I'll declare `series_divide_by_pair` and `series_horner` next to `FMSTRM`/`FMSADD` in the series-helper header, which needs `<cstdint>` for the `int64_t` parameter, and drop the local copies.

For the divide, I'll keep the 64-bit form and make it in place. The trig caller's int n widens without loss. The trig loop stops at n = 1000000, so the product stays far inside 64 bits. The comparison is strict `<`, so a product equal to MBSMAX takes the two-division path. Tests should check that exp, sinh, cosh, sin and cos give the same digits before and after. That includes a precision high enough that n(n+1) passes MBSMAX, so the split path runs, and a case with J = 1, where the Horner loop body never runs.